When isolated work runs out of memory inside a library that aborts on a failed allocation (poppler prints "Out of memory" and aborts), the child ends with SIGABRT and is reported as a crash. It should be reported as hitting the memory limit, so that callers can tell exhausted memory from a real crash. Genuine aborts must still count as crashes.

Right now be_the_child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM to SIG_DFL, so any abort kills the child by signal, and the parent probably classifies that as a crash. The data limit usually refuses memory before the parent's memory watch notices, so a library that reacts to a refused allocation by calling abort produces a crash report instead of an out-of-memory one. The code already has an OUT_OF_MEMORY_EXIT status, so the child can report this itself.

I'll take SIGABRT out of the reset loop and give it a handler. The handler calls _exit(OUT_OF_MEMORY_EXIT) when errno is ENOMEM, meaning the abort came right after the system refused memory. Otherwise it restores SIG_DFL and re-raises the signal, so ordinary aborts still end by signal. The check is a heuristic, since errno could be left stale from an earlier failure. It is still much narrower than treating every abort as memory. The handler is async-signal-safe because it only reads errno and calls _exit, signal and raise. A test should check that an abort with errno set to ENOMEM yields the memory-limit result, and that a plain abort still yields a crash.